The sail centre-of-effort search works out where the mainsail leech lies as the foot length minus the width at that height. For the CLASS plan that is written differently, so a leech falling exactly on a strip edge can land on the wrong side. Each sail plan should give its own leech reach. The size limit on sail dimensions should also be usable from other code, such as the sail entry spinners, which need to clamp mast heights from files.

Centre_Effort today takes only largeur(h) and, in the leech search, tests f - largeur(h) >= x while stepping h by 1 mm. The free plan's width comes from Largeur_GV_Libre, and its leech really is F - w(h), so that is fine there. The CLASS plan, though, writes its law as f·u^(a+bu+cu²). Its natural reach is f·(1 - u^…), and f minus the product does not always round to the same double. When a leech sits exactly on a strip edge, which side it falls on then depends on how the subtraction is written, not on the plan. So I am adding an avancee function parameter. Calcul_Voilure passes f - largeur(h), and Calcul_GV_Class passes a new Avancee_Class. I prefer this to inventing a tolerance in the comparison, because each plan's own form then decides and the free plan keeps its exact current result.

Separately, the 1e6 mm limit now lives in an anonymous namespace in the implementation. The sail entry code probably needs it to clamp Entier so that a 1e300 mast from a file doesn't overflow the int cast. I am moving it into the header as DIMENSION_MAXIMUM_VOILURE and updating Verifie_Plan_Voilure. Tests should pin down that free-plan results stay unchanged, that a CLASS leech on an edge gives the value from the 1 - u^… form, and that a huge dimension is still refused.